The report's parameter block prints the acquisition range in km even when the user has chosen kft or miles. The unit name is in the user's unit, so on a 20 km trace the miles report says "20.0" where it should say "12.4". The block also keeps the fibre type of the previously printed trace when a SOR file carries a fibre code it does not recognise, so one trace's report can name another trace's fibre. The range should appear in the user's unit, as the Parameters window shows it. An unknown fibre code should print no type. Record texts should be read the same way wherever reports show them.

`RefreshParamText` fills `m_szParamText` from either the SOR or the TRC record. Each text except the SOR fibre type goes through a local `FieldText` template. It takes the GBK bytes up to the terminator or the end of the fixed array, whichever comes first, converts them to UTF-8, and keeps at most `kParamTextLength` characters using a local `FirstChars`. `PrintReportParameters` then truncates again through a `field` lambda. It builds the range string from `sor->fxd.acquisitionRangeDistance / 10000.0`, or from `sum.fDistance` for other kinds, and prints "Auto" when `fDistance` is zero.

The range problem is units. Both sources hold the range in km, and nothing applies the user's unit. The SOR path shows this: 200000 divided by 10000 gives 20 km. Km users see the right number, but kft and mile users see a km figure. I will multiply both branches by `g_dUnitFactor` and leave the format strings and the "Auto" case exactly as they are, so only the number changes. The older trace-info panel builds its kept-for-the-grid range string the same way and needs the same factor. Otherwise that line and this report would disagree.

The fibre type problem comes from the `switch` on `sor->gen.fiberType`. Its `default` just breaks, and a comment says on purpose that an unknown code keeps the previous trace's text. `m_szParamText` is a member that persists across printed traces, so a batch print can label a trace with someone else's fibre. I will clear slot 5 in the default case. The TRC branch already overwrites slot 5 from the record's own fibre-type text, so only the SOR branch changes.

I also want the field-reading helpers out of this file's anonymous namespace and into a shared graphview header, named `RecordFieldText` and `FirstUtf8Chars`. The bounded GBK read and the character truncation are useful wherever reports print record texts. Keeping one definition stops copies from drifting apart. I could have left the local templates in place and fixed only the range and fibre type. But the other report writers are being taught the same bounded read (the ASCII export's `Text` and the CSV supplier texts move to `strnlen` within the field). So it is better not to keep yet another private copy here. The behaviour has to stay identical: cut at the terminator or the field end, GBK to UTF-8, and at most `kParamTextLength` characters counted on UTF-8 lead bytes. The `field` lambda keeps truncating, now through the shared helper.

Edge cases to watch include a text that fills its field with no terminator. It must stop at the field end and never run into the next member. A multibyte character near the truncation limit must stay whole, which counting lead bytes guarantees. A zero `fDistance` must still print "Auto" in every unit. The factor applies only to the number, so the unit name appended elsewhere is unaffected.

Tests should pin down three things. First, for a 20 km SOR trace, the first page's range line reads 20.0, 65.6 and 12.4 under km, kft and mi, matching the Parameters window. The unit should be reset to km afterwards so later tests are not disturbed. Second, printing a trace with a known fibre code and then one with an unknown code leaves the second trace's type line empty. Third, record fields filled to capacity without a terminator come out at exactly their field length, both in this block and in the ASCII export.